The periodic backup copy of the log is not trustworthy enough. A backup tick must only write a copy into the chosen backup folder. It must never overwrite the work file, never mark the log as saved, and never remove the "save the changes?" question at close. If the backup folder is the work file's own folder, the work file must stay as last saved. When the backup drive is missing, the operator should see one error naming that folder, not one per attempt. A new error should appear only after a later copy has succeeded and then failed again.

The backup target comes from `s.start.ComboBox_save_text`, which holds a folder followed by a label such as "/ Removable" or "/ Fixed". `Sauve_secours` writes the log there. It runs from `Timer1Timer` once the clock has moved on, from `BitBtn_quit_save` after the work file is written, and again from `FormClose`. I need to confirm that `Sauve_secours` writes the current grid text to the backup path and nothing else. If it shares code with `Sauve_fichier`, it could change `Chemin_fichier`, clear `Modifie`, or write through the work file path. Any of those would let a timer tick quietly drop the close question. The operator would then lose changes they never chose to save.

The riskiest case is a backup folder that is the work file's own folder. A backup name built as folder plus file name then equals `Chemin_fichier`. A plain copy would overwrite the last saved work file with unsaved edits. In that case I will skip the write instead of looking for another name, because the work file only changes on an explicit save. Comparing paths as built strings is probably not enough. The label suffix has to be stripped first, and the folders should be compared after normalisation so trailing separators do not hide a match.

For failures, the two calls at quit time plus the timer would each report the same missing drive. I will keep a flag in the session state: set it after reporting a failure, and clear it after a successful copy. While it is set, further failures stay silent. The message has to include the backup folder path so the operator knows which drive to plug in. This flag must not affect errors from the real save. The quit-save path with the Save As fallback must still report its own I/O error.

The tests pin this down. A timer tick after a save and a grid edit writes a backup equal to `work_file_text(s)`. It leaves `Modifie` true and the work file path and bytes unchanged. `Peut_fermer` still asks exactly one question and raises no error. A backup into `dir.path()` leaves the saved bytes untouched and reports nothing. With an absent "usb" folder, quit-save, close and a timer tick give exactly one error containing that path. Creating the folder makes the next copy succeed. Removing it again gives a second error.